Undoing or redoing a change between very large templates now keeps that step without its pixels. When the step is applied, the template file is read again. If that file has been changed or removed since it was in use, the user should get a clear warning naming the template, and the step should be dropped. Otherwise a different picture would appear. The text tables and their tests have to cover this new message.

The text-target test file checks three things. It checks that certain keys map to their slot or caption. It checks that every TextSlot is filled by its own key. It checks that targets are listed in ascending key order, with 134 (the browser-failure page) as the last. I am adding a TemplateNotBackMessage slot at key 135 for the undo controller's new warning when a light template step cannot be prepared. The test therefore needs three updates: 135 goes into the key-to-target cases, the slot/name pair goes into the every-slot list, and the expected last key moves from 134 to 135 with a comment saying what that key is for.

Alongside this, the kTargets table gets the 135 entry, the fallback text table gets a sentence with %1 for the template path, and the enum gets the new value. The ordering test protects the static_assert's intent at runtime, so appending at the end keeps it sorted. The slot-coverage test should catch any slot that has no target entry.